Trailing comments on constants and enumerators in the production test headers are padded with extra spaces to line up in columns. Other files in the project do not do this, so edits here leave ragged whitespace churn. The comments should use the project's normal one-space formatting.

In this header, the comments after kUnused and after the FrameFault enumerators (Flags, Code, Session) have extra spaces so they line up with the longest neighbour, which is kInitialSession for kUnused and Checksum for the enumerators. The simulator's BoardReply, StartReply and SimBoardTest fields do the same. Any alignment like this breaks when an entry is renamed or added. Then either the whole block gets re-padded, which pulls unrelated lines into the change, or the columns drift. The formatter the project probably uses does not align trailing comments, so it is likely to strip the padding anyway.

I am removing the padding so each comment follows its code after a single space. I am not re-padding to a new width. This is whitespace only: no value, enumerator order or comment text changes. So a build, and the existing frame and checkReply tests, should behave exactly as before. Other headers still need a look for the same pattern.